When the sensor link fails to open, the operator today sees only the run-time's terse error text, such as "Invalid port number", "Cannot open port" or "InvalidParameter". These do not say which device or server was tried, and they do not say why it failed. A permission problem, a missing device and a port held by another program all look alike. The failure report should add a second line that gives the cause in plain words, with the device or server:port. That text should also stay available from the link afterwards, so other parts of the program can show it.

Right now, when OpenSerialPort fails, it reports only linktext::SerialErrorText(result) through ReportCommError. It maps the QSerialPort error to a numeric code through SerialOpenCode and then throws the error away. ConnectToServer works the same way. It turns the socket error into a code with TcpConnectCode, or sets -11 when the socket is still not unconnected, or -9 for an empty server or a port outside 1..65535. Then it reports linktext::TcpErrorText(result). The numeric code is the run-time's vocabulary, and it collapses distinctions the operator needs. The address is never mentioned.

The most useful distinction on Linux is on the serial side. Qt reports both "you lack permission" and "another program holds the device locked" as PermissionError. I can tell them apart with access(device, R_OK|W_OK). If the process could read and write the node, then refusal is probably a busy device. If it could not, it is a permission problem. In that case I stat the node and look up its owning group with getgrgid, so the message can name the group the user should join. An empty device path, or DeviceNotFoundError, means no such device. Any other error falls to a generic serial cause. When the path is empty, serial->error() may not be meaningful, so I pass DeviceNotFoundError directly and label the device "COM" plus the port number.

For TCP, I save tcp->error() next to the result before calling abort(), since abort() may reset it. From there, -9 means there was no address to try, and -11 means no answer. Otherwise I map ConnectionRefused, HostNotFound, SocketTimeout and NetworkError to their causes, with a general TCP fallback. The location string is server:port, or "no server" when the server is empty.

I keep the cause as an enum and put the wording in linktext, through OpenCauseText(cause, where, group). The user-facing strings then stay in one place next to SerialErrorText and TcpErrorText. An alternative would be to widen the existing integer codes, but those codes are the run-time's contract and callers compare against them. So the return values stay unchanged, and the extra detail only travels in the text. The report becomes the old text, a newline, then the cause line. I also store it in a new openFailure member, exposed read-only as OpenFailure(). It is cleared after any successful open, so a stale message cannot outlive a recovery. The header needs the member and accessor, and linktext needs the OpenCause enum and OpenCauseText. The new includes are grp.h, sys/stat.h and unistd.h.

There are edge cases. getgrgid can return null, and then the group stays empty, so the text has to read sensibly without it. The stat call can fail too. Port 0 with a resolver that returns an empty path still returns -2, but it now names COM0.

Tests should pin down the exact logs. A nonexistent /nonexistent/ttyX9 should produce "Invalid port number" followed by "NO SUCH SERIAL DEVICE /nonexistent/ttyX9". The empty-resolver case should produce "NO SUCH SERIAL DEVICE COM0". A pty opened by one link and then opened by a second should report that it is in use by another program, not forbidden, and the first link's OpenFailure() should be empty. The UI test that connects to port 0 should now expect the "no server or port" line with 127.0.0.1:0 after InvalidParameter.